Export file names are checked too early and in the wrong form. Only the search term is vetted, before the display number, item number or extension is added. So "CON" is refused even though it yields an ordinary file such as CON1.TXT, while "COM" passes and yields the device COM1.TXT. Names far too long for a file also get through, and an empty export folder ends up pointing at the root. Each command should judge the complete name it will actually write.

Today `isSafeFileNamePart` looks at a fragment. It rejects "..", control characters and a fixed set of forbidden characters. Between those checks, it refuses a device name only when the trimmed text is exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The callers in the verse export and the biography export run it on the bare term and then glue on a number and ".TXT". Because the check never sees the final name, it gets devices wrong in both directions. It also has no idea of length. A 300-character term passes and only fails later in the file system. On top of that, `withTrailingSeparator` turns an empty folder into a bare separator, which is the root.

I want one check that runs on the whole file name. It should refuse a blank name, "..", and control or forbidden characters. It should refuse a device name followed by optional spaces and any extension, and I'm adding COM0 and LPT0 to the set. It should also refuse any name whose local encoding or UTF-8 form is over 255 bytes. Next to it, `exportPath` joins a folder and name and returns nothing when the folder is blank or the name fails. The two export-path builders then pass it the full name and stop adding a separator to an empty folder. The directions code's `isUsableName` wrapper goes away, so its callers probably need to check the full names they form instead. That still needs a look.

Tests should pin each command against its own suffix. "CON" is fine for a .TXT with a number but not for a bare .TXT. "COM" is the reverse. The 300-character term is refused, and a term with one real character between ideographic spaces is accepted.